The capture and still commands read the pictures and music only from the folder given by --assets, or from the current folder when it is omitted. The windowed show instead searches for a usable asset folder. Capture and still should find the assets the same way, so that a render works from any directory without --assets. When files are missing, the message should name every folder that was looked in.

Right now, `openEncoderAndShow` and `runStill` pass `options.assetDir` straight to `setAssetDirectory`, so an empty option means the current directory and nothing else. The other entry points, `findPictures`, `printScenes` and `printCues`, already go through `chooseAssetDirectory` and then set its result. That split is the cause: only capture and still skip the search. I could wrap these two calls the same way. But the choose-then-set pairing is easy to forget, and this file shows that it has already been missed. So I'm making `chooseAssetDirectory` apply its choice itself, with the declaration in stage/ShowFiles.h. Every caller then makes one call, and this file no longer needs base/AssetDirectory.h.

The search order, per the help text, is ZOD_ASSETS, then the current folder, the build's beside the program, or the installed one. An explicit --assets should still win, which I need to confirm in the chooser. Failure reports can no longer print a single folder, because "current directory" is no longer the only fallback. `OfflineShow::start` and `findPictures` should therefore list the folders tried, and `OfflineShow::start` should point at --assets. Since the lab can now find its pictures, its --assets can become optional. A test should pin down that `still` without --assets reads from ZOD_ASSETS, and that a missing file names every folder tried.